When I name a firmware file on the command line, or open one from a file manager, the updater does not reliably use it. If a browser saved it as a second download, like "SC5_Firmware_v1.3 (1).bin", the name is not accepted and some other firmware file in the folder is flashed instead. The same happens if the named file disappears. A file I named must be the only file used: accept such download names and show their version ("1.3"), and when that file is missing, report that there is no firmware rather than picking a neighbour.

At present FirmwareSource carries a folder and a preferredName. FindFirmwareFile takes the preferred entry only if its name passes IsFirmwareFileName, which searches for "SC5_Firmware_v\d+\.\d+\.bin", and only if symlink_status finds it. Otherwise it clears the error and lists the folder, returning the first qualifying entry. So a named file is really a hint. When the hint fails, the search quietly falls through to whatever the file system lists first. A browser's " (1)" sits between the version and ".bin", so the pattern never matches such a name. The user's file is passed over and a different image is loaded.

The fix is about what a name means, not about the pattern. A named file should be the one candidate on every search, and the folder should never be listed for it. I'd rather not loosen IsFirmwareFileName for this. Unattended folder scanning should stay as strict as it is, and a looser listing rule would change which files the folder search picks up. So I want a separate rule for names the user gives. The name must hold "SC5_Firmware_v<digits>.<digits>" somewhere and must end in ".bin". The version comes from that capture group, so "SC5_Firmware_v1.3 (1).bin" gives "1.3". Only the file name is checked, never the folders above it, and letter case counts, as it does today. I'll rename preferredName to fileName so nobody reads it as a preference again.

Edge cases fall out of these two checks. "SC5_Firmware_v1.2.bin.old" fails the ending test. "SC5_Firmware_v1 (1).bin" has no dotted version. Lower-case "sc5_firmware" and ".BIN" fail because case counts. A leading prefix such as "copy of SC5_Firmware_v12.345-beta.bin" is fine and gives "12.345". When the named file is gone, or symlink_status reports an error, the answer is "" even if the folder holds other firmware. The named path now returns early, so the error.clear() before the listing is no longer needed.

Other places need updating too. LoadFoundFile has to show the version from the new rule when a file was named. FirmwareVersionText, which takes what follows the prefix, would probably show the " (1)" suffix as well. The command-line code that fills the source needs a look. It should set fileName, and it should probably refuse a FILE whose name does not qualify, saying so to the user, since the search would otherwise just report "not found".

The tests should pin down the version rule directly: the accepted names, the rejected names and the captured digits. They should also check that a folder alone still gives the first qualifying listed entry, that a named download-style file is found and loaded with target version "1.3", and that removing the named file leaves no candidate even though qualifying neighbours remain.